When diff tiles are applied to a vector tile, the copyright list picks up extra map-data copyrights from every non-empty diff tile. Diff tiles that are themselves vector tiles add nothing beyond that, so their data providers go unattributed. The merged copyrights should credit them the same way the base tile's copyrights do.

Right now internalApplyDiffTiles resets copyrights_ to baseCopyrights_ and loops over the diff tiles. It skips any KRVEmptyTile and appends whatever mapDataCopyrights() returns for each of the others. The base copyrights come from the vector tile's copyrights, so a diff tile that is a KRVVectorTile should contribute through the same accessor, copyrights(). Asking it for mapDataCopyrights() instead probably leaves out its provider names.

I'll dynamic_pointer_cast each tile to KRVVectorTile. When the cast works I use copyrights(); when it fails I keep mapDataCopyrights(), so non-vector diff tiles behave as before. The optional handling doesn't change: copyrights_ is emplaced only when there is something to append. I could have overridden mapDataCopyrights in the vector tile class, but that would change its meaning for every other caller. A test should apply a vector diff tile that has copyrights and check that they get appended after the base ones. It should also check that non-vector tiles still contribute their mapDataCopyrights and that empty tiles are still skipped.